The steel-grade and aluminium-grade modules each keep their own copy of the same user-grade bookkeeping: adding or replacing a user grade, deleting one, clearing them all, reading a row by index, and copying and freeing each row's text fields. Each module also has its own "unknown" placeholder text. The copies already drift apart in small ways and are easy to break when one side is fixed and the other is not. I want both modules to share one implementation of this behaviour, with the same results callers get today: the same return codes, the same fallbacks, and no leaks or double frees.

Today the steel file handles its user list by hand. Set_User_Stahlguete returns 0 for a null record. It copies the record by value first, because the record may be a user row itself and the array may move. It finds or appends the row, duplicates the name (falling back to kUnknown when the name is null or the duplication fails), overwrites the row, forces the code through Grade_User_Code, frees the old name only after that, and sets last_found. Delete returns 0 on an empty list or a missing code, and otherwise frees the name and removes the row. Free releases every name and resets count and last_found. Resolve and Get_User_Stahlguete_Record index the rows directly. The aluminium file does the same steps with three texts and a class letter, so the risky parts (the aliasing copy, the release-after-replace order, skipping static sentinels when freeing) are written twice.

The fix is to keep only what differs per grade type, which is how a row's owned texts are copied and released, and move the list mechanics into shared Grade_List helpers. Here that leaves Copy_Row, which duplicates the name via Grade_Text_Copy with kUnknown as the fallback, and Release_Row, which calls Grade_Text_Release while exempting kUnknown. Set, Delete and Clear become one call each. Resolve uses Grade_List_Lookup and keeps returning null for an unknown user code. The aluminium side maps a miss to its default row. Get_User_Stahlguete_Record passes the default eurocode row as the out-of-range fallback. I prefer callbacks over a traits type or a virtual record because the records are plain structs shared with callers, and a pair of free functions per module is the smallest seam.

kUnknown has to become a pointer to one shared Grade_Unknown_Text. Otherwise the shared copy helper's fallback and a module's release exemption could name different arrays, and a placeholder might be freed. I still need to check that the shared text reads the same as the old "?????". Class letters stay local to the aluminium file and are passed in its exemption list.

The shared Grade_List_Set has to keep every guarantee that is now spread inline. It must return 0 for a null record, take the record by value before any append can move storage, copy the new texts before releasing the old ones, start a fresh row with null texts so that releasing them is harmless, assign Grade_User_Code, update last_found, and return the code. Grade_List_Delete must return 0 for a missing code and free before removing. Grade_List_Clear must reset count and last_found. I need to look at those helpers and confirm each point.

Tests should cover these cases. Setting a new steel grade returns a user code. Setting it again with the same code replaces the name without leaking. Passing a pointer obtained from Get_User_Stahlguete_Record back into Set works, including when an append forces growth. A null name yields the unknown text and is never freed. Deleting a missing code or deleting from an empty list returns 0. Free leaves the count at 0. An out-of-range index returns the default eurocode row. A memory checker should report no frees of static text.